Every time the map editor starts, its windows open wherever the window system puts them, and the designer has to drag them back into place. Windows should reopen where the designer last left them, so the workspace stays the same from one session to the next.

Right now main builds the ChangeHub and the FormsRegistry, adds the editor forms and shows the main window by the literal name "frmMapEd". The registry has no record of where any window was, so the window system places each one fresh. The registry already creates every window on its first show, so it is the one point where I can put a window in its saved place as it opens. I give the registry a WindowPlaces object, and main sets it up before AddEditorForms so that even the first window gets its place. That object is backed by a windows.ini file under QStandardPaths::AppConfigLocation. It lives for the whole run of main, and the registry holds a plain pointer to it, so that works.

The window names are moving to shared constants in ui::window, and I look up the main window by ui::window::MainWindow so that main and the map forms cannot drift apart. Some edge cases still need a look. On the first run there is no file yet, so windows should fall back to where the window system puts them. The AppConfigLocation folder may not exist yet, so saving probably has to create it. The return-1 path when the main window fails to show stays as it is. A test should check that a place saved for a named window comes back when that window is shown again. It should also check that a registry with no places behaves as it does today.